Each server-backed test suite (editing, document, live dialog, server access) copies the same fixture code. That code starts one server over a served folder per suite, opens an editor session per test and ends it afterwards, with static raw pointers defined out of line. The copies can drift and new suites add more. Suites should share one fixture that behaves the same way.

Today EditingApi derives from ::testing::Test. It creates a ServedFolder and a ServerProcess in SetUpTestSuite as raw `new` pointers and deletes them in TearDownTestSuite. SetUp asserts a nonzero port and then builds session_ from NewSession. TearDown ends the session when the port is nonzero. The static pointers need out-of-class definitions. The other suites carry near-identical copies, and ServerAccess differs only in having no session. I plan to put two layers in the shared server test header, next to ServerProcess. A server-only suite holds inline static unique_ptrs, so the out-of-line definitions go away. A session suite derives from it and adds session_. The header then needs to include gtest.

The base SetUp uses ASSERT_NE, which returns from the base only. The derived SetUp therefore checks HasFatalFailure before asking for a session. LiveDialog overrides SetUp to open photo.png, so it has to call the session suite's SetUp first and repeat that check. Because of the early return, session_ can stay empty, and TearDown should skip EndSession in that case as well as when the port is zero. EditingApi then keeps only its Post and document helpers. The existing tests should pass unchanged.